Two helpers that decide how range bounds behave when written with fifteen digits each carry their own copy of the "surely apart" threshold. Nothing ties the two copies together, so one could drift from the other. The view read back from the file would then widen differently from the view on screen. The helpers need one shared threshold.

Right now EqualAsWritten and WidenDegenerateRange each declare a local constexpr kSurelyResolved of 1e-13L. Both use it to skip the fifteen-digit rounding comparison when the bounds differ by more than that fraction of the larger magnitude. The comment on WidenDegenerateRange already says the view read back must widen as this one did. That holds only if both functions agree on when bounds are surely apart, and today that agreement rests on two literals that happen to match. I'll lift the constant to one inline constexpr at file scope, with its meaning stated once in a comment. The stray explanation then comes off EqualAsWritten's doc comment and its inline note. kResolution stays local because only the widening uses it.

Behaviour should not change, since the value stays 1e-13L. A test should pin pairs just inside and just outside the threshold. For each pair, EqualAsWritten and WidenDegenerateRange should both treat it as apart or both treat it as close. I should also check whether other files have their own copy of the threshold that could now use the shared constant.